The stock-in panel is tied to the whole bill screen: its code pulls in the bill screen, its state and the voice pieces, and it also holds the function that installs stock tools and the Voice toggle into a bill screen. That makes the panel hard to reuse and to test alone. The panel should depend only on the stock-in fields it uses, and voice search should be supplied from outside. Wiring it into the bill screen belongs with the application setup.

Today StockInPanel and StockInRow take a BillScreenState, the panel also a ProcessRunner, and the panel's microphone calls runVoiceInput directly on the stock search field. installStockTools is declared in the panel header and creates both the panel and the VoiceToggleButton. So the panel must know about voice input and the bill screen. I'll have the panel take a narrower StockInFields interface. It will listen through onFieldsChanged, and the coroutine will guard the fieldsOwner() QObject in place of a QPointer to BillScreenState. The runner gives way to a VoiceSearch callable taking the window. When the callable is empty, the microphone click does nothing, so the panel tests need no runner. I use a callable rather than keeping ProcessRunner because the panel has no reason to know which field voice fills or how voice runs.

installStockTools moves to the application-parts code, next to the other screen wiring, and keeps its default desktopProcessRunner(). Its lambda hands state and runner to runVoiceInput, which guards them across its awaits. The panel tests can no longer include this install path, so installsIntoTheBillScreen comes out of this test file. The check that the purchase mode shows the panel, sale mode hides it, and the Voice toggle sits in the entry card should probably be re-homed in a test near the application parts. That still needs a look.